Searching a large archived file for the first occurrence of a pattern, ignoring letter case, cannot be abandoned partway through. A caller that no longer needs the answer still waits for the whole file to be read. The search should stop promptly when asked to.

Today FindPatternInFile(path, pattern, n) reads the file in large blocks and reports the n-th occurrence using the window-walk semantics. It has no way to be interrupted, so on a large file a cancelled request still pays for a full read. I'll add a first-occurrence entry point that takes a std::stop_token. It checks the token between two blocks and, once a stop is requested, returns -1. That reuses the block loop and keeps the exact window-walk results. Cancellation is only seen between blocks, and -1 also means "not found", so a caller that stops must check the token itself. The header comment should say so. A per-byte check would be too costly, and being coarse is acceptable.

The test should write a file three 1 MiB blocks long, with "Needle" at 3·block−20 so the match sits near the end and past earlier blocks. With an empty token, the lower-case search finds that offset, which also covers case folding. With a token whose stop was already requested, the result is -1.